zor06ctl has only one help text for the whole tool. You cannot ask a single command how it is used, and the options that belong to one command are not limited to it. Each of the 25 commands should answer both `zor06ctl COMMAND --help` and `zor06ctl --help COMMAND` with its own help. That help starts with its usage line, and both forms exit 0. The tool's help should list every command and say that "COMMAND --help shows the command's own help." An unknown command with --help should print the tool's help. An option used before its command, or with the wrong command, should be wrong usage: exit 2 with "unknown option --…".

Today the command runners (RunIdentify, RunSaveConfig, RunStatus, RunSearch and the rest) are plain functions in their own files. The tool's help is probably written out in one place, apart from them. Options such as --object, --all and --index are probably parsed globally, so they pass wherever they appear. That gives nowhere to hang per-command help, and the list of commands can drift from the commands that really exist.

I will give each command one descriptor, a Command with a name, synopsis rows, a full help text and the run function. The runner and its synopsis go into an anonymous namespace, so neither leaves the file; only the descriptor does. The tool's command list can then be built from the synopses, and the help comes from the same place as the code that implements it. A central switch over command names with a help string per case is the other option. I reject it because it is exactly the separate-list drift I want to end. Each help starts with "zor06ctl [LINK] name …". The exception is search, which takes --serial rather than a link, so its help starts "zor06ctl search …".

The new test goes through all 25 commands. For each one it checks two things. First, the tool's help has a "\n  name " line. Second, both orders of --help exit 0 and print text that starts with "zor06ctl ", names the command in either usage form, and differs from the tool's help. After the loop, it checks that "frobnicate --help" gives the tool's help unchanged. A second test fixes the option scoping: --object before passport, --object with identify, --all before messages, and --index with status. Each must exit 2 with stderr starting "unknown option --". The parser still needs a look to make sure command-owned options are matched only after their own command.